A native object can only hold parts made by this module's own script constructors, and it treats every part as a script object. Attaching a part of any other class fails. Native objects should be able to aggregate parts from any registered class, and the next-provider lookup should behave correctly.

Right now NativeObjectBase keeps its parts as MScriptObjectInner pointers and asks each one through FindInterface. It frees them with InnerRelease. AttachPart returns kErrFailed for any clsid other than kMmlModuleClass, so only script objects can be parts. A foreign part would only expose a plain non-delegating MUnknown, so the part list should hold MUnknown. Lookups should go through QueryInterface without adding a reference, and parts are freed with Release. Other clsids go to RuntimeCreateInstance with this object as the outer. ScriptObject then needs a real inner side whose AddRef and Release are the inner count, instead of inheriting MScriptObjectInner. Interfaces it hands out are counted on the owner.

QueryInterfaceAfter has to be declared override now that the base declares it. It must also stop answering MBaseObject when `after` is set, because otherwise a "next provider" query would loop back to this object. The header also includes base_object.h from its new runtime path. Tests should check that attaching a part from a non-script class succeeds. They should also check that the after-walk skips to the earlier part, and that tearing down the object releases each part exactly once, in reverse order.